Starting the program from a shell with Qt's own options, for example `orvilcast -style fusion a.jpg b.bmp`, does not reliably open just the files named. Qt's options have to be taken out before the remaining words are treated as documents. Each named file should open exactly once, and a relative name should be resolved against the current folder. The events test suite needs a check that pins this behaviour down, so that later work on command-line handling cannot quietly break it.

InitToolbox is turning into more than a setup call. It now returns an int: -1 when the program is to run, otherwise a status to exit with at once. On the program's own command line it also answers --help and --version, refuses unknown options, and hands the documents to an instance the same user already runs. The documents are the paths after the program's name, once Qt has removed its own options such as -style. I want a test that starts the program the way a user would and checks what the open-documents handler actually receives.

The test calls InitToolbox with a real argv, and that changes process state. It makes the application object and probably looks for a running instance over a socket. So I run it inside a death test with the threadsafe style, which gives it a fresh process. There I point XDG_RUNTIME_DIR at a temporary folder, so that no other running program is found and the documents stay with this one. The function returns -1, installs an open-documents handler and runs the event loop for up to 30 seconds.

The checks: the names received are exactly "a.jpg" then "b.bmp", with no "-style" or "fusion" among them and no duplicates. The folder for the relative "a.jpg" equals the current path. The absolute "/b.bmp" still yields the name "b.bmp". The child ends with _Exit, which runs no destructors, so I remove the temporary folder myself first. I report the result only through the exit code, 0 for success.